The transfer page's Contacts, Messages and Notes entries do nothing today. Picking one of them in the sidebar leaves the page as it was, because the show handlers for those three kinds are empty. The wanted outcome has several parts. Picking a kind should read that kind of record from the attached device and list it, with a status line saying it is reading or why reading failed. Selecting a row should show a preview of it. The user should be able to export the selected or all contacts as vCards, conversations as HTML or PDF, and notes as text, either to the default Documents folders or to a folder they choose. The sidebar's busy indicator should show while a read is running.

On this page the photo, app and music panes each have a real show handler and a view built in buildView. The contact, message and note handlers are inline empty bodies taking an unused int, so those three sidebar entries are dead ends. I need to fill them in, and they should behave like the other panes: build the views once when the page is built, and do the work off the main thread with PageWorkers, as trackWorkers_ and appWorkers_ already do.

Reading records is expensive because it goes through a device backup. I will give the reads their own single-slot worker, recordWorkers_{1}, and a PRBackupScanState, so that a second request waits for the backup of the first instead of starting another one. Exports get a separate one-slot worker, so a long export does not block a read and two exports cannot overlap in one folder. Both workers must be cancelled in the destructor next to the existing ones, or a late completion could reach a destroyed controller.

The file writing itself belongs in a thread-neutral class outside the page. RecordExport produces a RecordExportResult that counts what was written and keeps only the first failure's path and reason. The page then only picks the folder and reports the outcome in finishRecordExport. The read's results arrive in FinisdBackupDeviceThread and go into a TransferRecordIntake, which I expose read-only so tests can see what the page took in. The names StartBackupDeviceThread, FinisdBackupDeviceThread and exortSelectedNoteToDocument have unclear spellings. I keep them as they are, since other parts of the project probably refer to these names.

The PDF path is different from the others. Rendering a page into a PDF has to happen on the main thread. So writeConversationPdf is a static that takes an HTML page already written by RecordExport::writePdfPage into a temporary folder and prints it, and exportConversationsAsPdf drives that step per conversation. The context menus act on the row that was clicked, not always the selection, so I keep contactClickedRow, messageClickedRow and noteClickedRow, each -1 when no row was clicked. The controllers and the conversation view are forward-declared rather than included, to keep this header light.

For testability and for the app delegate I add seams in the same style as deviceConnected. recordDevice supplies the device identifier and name, defaulting to the attached device. recordScanIndicator drives the sidebar busy state for a kind. The delegate wires it to its start and finished handles, indexed by int(kind) - 1, which assumes the contact, message and note kinds come right after one other value. That needs checking against the RecordKind enum. I also add counters, recordReadsFinished and recordExportsFinished, that tick on the main thread when a read or export ends, so tests can wait on them rather than sleep.

The tests should check several things. Showing a kind starts exactly one read and calls the indicator with true, then false. A second request while a read is running waits rather than running in parallel. A failed read puts its reason into the status label. An export of the clicked row writes exactly that record. An export into a chosen folder writes only inside that folder. The counters tick once per read and once per export. Destroying the controller during a read finishes cleanly.